Asking the engine to encrypt or decrypt a stream on a block path this processor cannot run currently goes ahead anyway. That can fault or corrupt output. Such a request should be turned down before any data is read or written, with a clear error shown to the user.

Today `EncryptStreamOn` and `DecryptStreamOn` take a `BlockPath` and trust it. They read the first buffer from `source` at once and go on to run the chosen path. With the new hardware path, the paths no longer share the same processor needs. The hardware path needs the AES instructions, and its wider back ends need VAES with OS-saved registers. SIMD needs the vendor and SSE2 checks. A forced path on the wrong machine would hit an illegal instruction partway through a file.

I put one check at the top of each stream function, before the first read. If it yields a refusal message, I `Report` it with `BoxIcon::Error`, as the read-failure branch already does, and return `Refused`. Checking inside `EncryptBlocks` per call would cost on every batch and would fail after output has begun. Silently falling back to plain would hide that a forced path was ignored.

Callers that switch on `StreamResult` probably need a look, so that `Refused` is treated differently from a read failure. A test should force an unavailable path and confirm three things: the result is `Refused`, exactly one error is reported, and neither channel is touched. Available paths should behave as before.